When a damaged destination file is opened, the loader's reason already appears in the error box under the general text, but it is also written into status pane 3. That pane should no longer carry it; pane 2 still says the open failed. Separately, saving to a place where no file can be created, such as a folder under /proc, should say the save failed with the failed call's own reason, never a full disk. This should hold whether or not the user is root.

Today bgDestFile_OpenClick, on a load failure, puts Str(168) in status pane 2 and the loader's Error() text in pane 3, then shows a message box with Str(129) plus that reason. The reason therefore shows up twice, and the pane probably keeps it after the box is closed. I am dropping the pane 3 write and keeping pane 2 and the box as they are. DamagedFileLeavesTheDestinationsAsTheyWere currently expects Status(3) to equal why, so that expectation has to go. The checks on the messages, Status(2), the window title and the rows stay.

For saving, FailedSaveSaysFailedAndWhyAsEverySaveDoes covers a missing folder, a folder in the file's place, full disks and the size limit. It does not cover a folder where creating the file itself is refused. /proc is a good target for that. A normal user gets EACCES there. Root passes the permission check, but /proc still makes no file, so root gets ENOENT. The expected text is therefore said() of ENOENT when geteuid() is 0 and of EACCES otherwise. The case runs with no size cap and no old file. It must also not be reported as a full disk, which is the point of the case.

The table builds every path with FilePath(), which probably places the name under the test's scratch folder. An absolute name like /proc/trevik.zav would be turned into a path inside it. So I let names that start with '/' through unchanged and keep FilePath for the rest. I still need to check that geteuid's header is included in the test.